A link and its mark share one text. Suppose a window opened with Removal is on one of them while the other is current in the main window, and the text is edited in both places. Saving from that window should put the saved text in the main editor. Today the main editor probably keeps its own stale edit and writes it back at the next change of the current theme, which silently loses the save.

My guess is that a save from a window opened with `menuRemoval` only updates the main editor when the window's theme is the current theme itself. A link and its mark are different items that share one description. So when the window is on L and M is current, or the reverse, the main editor keeps its own edited text ("main …"). When the current item moves to another theme, that editor text is probably stored into the shared description and overwrites what the window just saved. The check should ask whether the two themes share a text, not whether they are the same item. A save from a window on an unrelated theme must still leave the main editor's edit alone.

I'll write a data-driven test with rows built by `addTextRows`, which needs the rows support header. It opens an outline with a mark M, its link L and a plain Z. The window is on the detached theme and the current theme is set from each row. The test types into both editors and saves with a Yes answer. It then checks two things: the main editor's text, and M's description after moving the current item to Z. That second check catches a stale write-back. There are three rows: window on L with M current, window on M with L current, both expecting "new M-text". In the control row the window is on Z with M current, and "main M-text" must survive.